The DSM end-to-end test fixture keeps its own copy of the services-log handling. It makes a private log directory, points ZAV_LOGDIR at it, and reads back every file in it. The other shell tests get the services log from their shared base. This fixture should rely on that base too, so all the tests read the log from one place and in one way.

Right now the DsmRun constructor creates a "log" directory under Dir() and sets ZAV_LOGDIR to it. Its ServicesLog() then walks that directory with opendir/readdir, skips names that start with '.', and joins the contents of every file it finds. ServicesLogHas() searches that joined text. The shared shelltest::Shell base now has a ServicesLog() that reads "dravo.log" from its own m_logdir, plus a matching ServicesLogHas(). That makes the fixture's copy redundant. It is probably also inconsistent, because it overrides where the log goes. I'll drop the directory setup, the ZAV_LOGDIR override, both helpers and the now-unused dirent include, and let the inherited versions do the work.

One point needs checking before I rely on the base. It has to set the log location itself; I'm assuming it does this through ZAV_LOGDIR pointing at m_logdir, but I need to confirm that. Otherwise removing my SetEnv would leave the log nowhere we read. Reading a single "dravo.log" replaces concatenating every file, so any test expecting text from another file name would break. Existing ServicesLogHas checks in this suite should keep passing unchanged; that is what pins the behaviour.